Copying and moving single files do not handle a file already at the target in the way the user decided. A copy always overwrites whatever is at the target, even when nobody chose to replace it or when the file appeared after the checks. A move can never replace a target at all. Both operations should take the caller's decision. Without a decision to replace, they must refuse atomically with EEXIST at the moment the file is put in place. With one, the old target must survive any failure. Tests also need a reliable way to create a target at the last moment.

Right now `MoveFile` always refuses. It uses `renameat2` with `RENAME_NOREPLACE` on one file system. Across file systems, `MoveAcrossFileSystems` checks the target with `fstatat`, returns EEXIST, and later places its temporary with `RenameNoReplace`. `CopyFile` goes the other way. It notes whether a target exists, rejects a copy onto itself or onto a directory, and then always finishes with a plain `renameat` over the target. So a copy made when the user said "don't replace", or one whose target was created by someone else during the copy, silently destroys that file. And a move the user did decide to replace has no way of doing that in one step. The caller would probably have to remove the target first, which loses it if the move then fails.

I want a single two-valued decision, Refuse or Replace, carried into every last step. `MoveFile` keeps Refuse as its default and `CopyFile` keeps Replace, so existing callers behave exactly as before. Callers that know the user's answer still need a look, so they can pass it explicitly. I prefer one shared helper that does the final placement over patching each call site. It picks `renameat` for Replace and `RenameNoReplace` otherwise, and both the cross-file-system move and the copy use it. An earlier check alone is not enough: the decisive check has to be the rename itself, because a target can appear between the check and that rename.

With Replace, a move on one file system is a plain `renameat`. The old target disappears only when the new file takes its place. On EXDEV it falls through to the cross-file-system path with the same decision. That path currently returns EEXIST as soon as a target exists. With Replace it must proceed, except when the target is a directory, which gets EISDIR before any copying. For a copy with Refuse, an existing target should return EEXIST before any data is written. The same-entry and directory checks stay ahead of that, so they keep their own errors. I'll rename the local `struct stat` to `there` so it doesn't clash with the new parameter name.

The case-only rename in `RenameThroughTemporaryName` parks the user's file under a temporary name ending in ".tmp". The clean-up of leftover copy temporaries removes ".tmp" files left by ended processes. If this step is interrupted, that name could probably be taken for a leftover and the user's only copy deleted. I'll drop the suffix and say why in the comment.

Testing the race needs a hook that runs right before each final rename and receives the target path. I'll keep it cheap when unused by checking an atomic flag first. The function is copied under a mutex and called outside the lock, so the hook can itself create files. It needs to fire in `MoveFile` before its rename, in the shared placement helper, and before the second step of the case-only rename. The header gets a setter documented as test-only.

Tests should pin down the following. With Refuse, a hook that creates the target makes a copy, a same-file-system move and, if possible, a cross-file-system move return EEXIST. The planted file must keep its content and the source must stay intact. With Replace, the target ends up with the source content. A copy with Refuse onto an existing file returns EEXIST without writing. A cross-file-system Replace onto a directory returns EISDIR. Finally, the case-only rename leaves no ".tmp" name behind when it succeeds.